The spectral balance analyser cannot be copied or assigned, because it owns its FFT state through a private pimpl with a hand-written destructor and deleted copy operations. Callers want to copy it freely, and this analyser should share the real-input transform that other audio code already uses rather than keep a private one.

Right now SpectralBalance forward-declares a private Transform struct and holds it through a std::unique_ptr. It needs an out-of-line destructor, and copying and assignment are deleted. Every caller has to store it behind a pointer, since the deleted copy operations also leave it without a move constructor. The header already carries left_ and right_ buffers, so the transform is the only part blocking copies. I will replace the pimpl with two RealTransform members, leftTransform_ and rightTransform_, taken from audio/real_transform.h. The destructor and the deleted copy operations then go away and the compiler-generated ones take over. The <memory> include is no longer needed. I am choosing this over keeping the pimpl with a hand-written deep copy, because that copy would duplicate logic the shared transform already has.

This only works if RealTransform is itself copyable and is built from a size. I still need to check that. The constructor in the source file has to initialise both transforms with the block length. analyseBlock has to drop the Transform struct and call the two members. A test should copy a SpectralBalance partway through a block, feed both copies the same frames, and expect identical summaries. That confirms filled_ and the carried-over half block come along with the copy.